This file's formatting does not match the project's clang-format style. Brace initializers lack the spacing the formatter wants, namespace-closing comments use two spaces, and trivial one-statement functions span four lines. The file should be brought into line so that formatting checks pass and later edits produce clean, behavior-only diffs.

The file keeps a process-wide environment pointer, g_environment, in an anonymous namespace as an atomic that starts as nullptr. SetAppSoftwareItemEnvironment stores into it and GetAppSoftwareItemEnvironment loads from it, and kDefaultBrandingKey is defined alongside. The code works. It just does not match what the formatter produces. The formatter wants a space before the brace initializer and padding inside it. It wants a single space before the trailing namespace comment. It also wants short function bodies collapsed onto the signature line. I'll run the configured formatter over the file rather than fix things by hand, so the result matches what the check expects.

This is purely whitespace. The atomic's initial value, the default store and load semantics, the branding key value and both function signatures all stay exactly as they are, so callers need nothing. There is nothing new to test. Building the file and getting a clean run of the format check is the confirmation. Other files may need the same pass, probably in the same sweep.